A view that is closed, deleted or past its deadline while one big shape is being built should end that build at once. The test for this only uses a large point set, whose vertex work passes through the build's message pumps many times. A shape with heavily self-crossing faces spends nearly all its time making triangles for those crossings. Counting and building its vertices go through no pump, so nothing shows that such a shape can be stopped. The same three endings need checking on a shape like that, because otherwise a hung or dead view could hang in triangulation unnoticed.

Today the test `AViewClosedDeletedOrPastItsDeadlineDuringOneShapesBuildEndsTheBuild` reads one scene, a Separator holding `Points(5000)`, a PointSet and a Cube. For each case it posts a probe that reposts itself until `InsideAShapesBuild()` is true, then ends the load as the case says. It then expects the probe to have run, the window to be gone, and, when the view still exists, `VerticesOfShapes` to be just {0}. A point set of 30,000 vertices and polygons passes several of the build's pumps, so it only checks that the per-vertex work can be interrupted.

What it leaves out is a shape whose cost lies in splitting faces into triangles. A star polygon that joins each corner to one far around the ring crosses itself many times. Its vertex count is small, so the counting and building pass no pump, and only the making of its triangles takes long. Triangulation now works from a face split made ahead of drawing (`MakeFaceSplit`, with `ForEachTriangle` reading a `SplitFace`). If that work never yields, the probe never runs there and a closed or late view keeps building. I want the same three cases to prove that it does yield.

So I run the whole case loop over two shapes. One is the existing point set. The other is `Stars(200, {99, 97})`, two faces on 200 corners that give 19,600 and 19,200 crossings. 99 and 97 are both coprime with 200, so each face runs through every corner. They are different steps, probably on purpose: a face that runs back along the one before takes that face's triangles reversed and skips its own split. Two distinct stars make both splits really happen. For this `Stars` needs to take a list of steps, one face each. I keep the old `Stars(corners, step, faces)` as a thin wrapper over the new form so its existing callers stay as they are. Putting a second loop around the cases seems better than copying the test body, which would keep two copies of the probe logic that could drift apart.

The loop body stays as it is, apart from the scene. It becomes `"Separator { " + shape + " Cube { } }"`, so the shape string has to include its own node: the point set entry adds " PointSet { }" and `Stars` already ends in its IndexedFaceSet. The failure text and comments talk about "the shape" instead of "the point set". The trace joins the shape's name and the case's name so a failure says which pairing broke.

View handling across iterations has to carry over. Every case destroys the window, so `view` is set to nullptr either when the case deleted it or after the vertex check. The next case, including the first case of the second shape, then makes a fresh view. The "deadline passed" case still has to see the timer tick inside the build. That matters for the star, because the tick has to land during triangulation, not during vertex building.

The test should pin down, for both shapes and all three endings, that a message gets through during the build and that the window is gone, and, in the "deadline passed" case, that the deadline timer ticks inside the build. Where the view survives, the shape's object must be left with no geometry and the Cube after it must never be built, so `VerticesOfShapes` is exactly {0}.